Undo entries hold whole shape records inline, so every journal entry is as large as a Shape, even tiny ones like child insertions. Erasing a shape also copies it into the journal. The undo history should stay compact and cheap to grow, and erasing a shape should not copy it.

Right now undo::ShapeErased and undo::ShapeEdited carry a Shape by value. The journal entry is a variant, so every entry is sized for the largest member, and a Shape is large. A ChildInserted or ShapeAdded record pays that size too. In eraseTree, the record is built from it->second as an lvalue, which copies the shape even though the map entry is erased right after. I'll box the shape as std::unique_ptr<Shape> in both records. That keeps the variant small. In eraseTree I can then move the map value into make_unique before shapes_.erase. This is better than just adding std::move on the inline member, because moving alone would not shrink the variant.

edit still has to copy, since the live shape stays in place and the caller mutates it. revertOne then dereferences the pointer and moves *e.before back into shapes_. It also reads the id through the pointer, and I should do that before moving. Any other code that reads .before, or copies or compares entries, probably breaks now that the records are move-only and needs checking. Tests should pin two things. Erasing a tree and undoing it must restore the same shapes and parents. An edit followed by undo must restore the prior shape.